The million-deep nesting test builds two whole trees and drops each one entirely, first by changing the root's type and then by assigning over its last handle. It never checks the harder case, where the upper part of a deep tree is freed while a handle still holds a node halfway down. That lower part must survive intact and writable, and then be freed cleanly when its own last handle goes. Freeing was reworked for memory order and batched arena releases, so this sharing case needs coverage. The test should also stop building the deep tree twice.

Today the test builds the tree through a local lambda and calls it twice. The first tree is written out and then dropped by `SetInteger(1)` on the root. The second is built only to be dropped by `tree = JsonObject()`. Both drops free everything, so every child's reference count reaches zero. Nothing checks that the freeing loop leaves alone a node whose count only falls. That node must not be put on the doomed list, and its subtree must not be touched. This matters more now. `DropContainer` builds its own ordered run of taken children and splices it ahead of the existing doomed list, and `FreeNode` reports through `arena->Release()` into whatever `JsonArenaReleases` scope is live. A mistake in the splice or the counting would show up exactly when part of the tree is shared.

I'll build the tree once, inline. After the text checks, I'll copy the root into a second handle and walk it down `kDepth / 2` levels. At each level I follow member "a" when the node has members, and element 0 otherwise, matching how the tree alternates. Reassigning the handle from a child of its own node is fine, because the root handle still keeps every level alive during the walk. Then the root's type change drops the upper half.

The test should then pin three things. The root writes as "1". The kept handle writes text of length `expected.size() / 2 + 1`, which shows the lower half is whole. Assigning an empty object to that handle frees the rest, again without recursion, and leaves it writing "null". The test keeps both ways of dropping, type change and last handle, but they now apply to different halves of one tree. The comment above the test changes to match that order.